In the designer model test that checks the sample forms, a local called `ok` holds the cmdOK button's rectangle. The name reads like a success flag and can collide with other `ok` names, so it should say clearly that it is a rectangle.

The test takes a snapshot of the cmdOK view's rect before switching the form's ScaleMode to "3" and reloading. It then checks that the rect has not moved, since in pixels nothing should move. It stores that snapshot in a `const Rect` named `ok`. In test code, `ok` usually means a boolean result, so a reader can misread the EXPECT_EQ as comparing against a status. It may also shadow, or clash with, another `ok` in the same long test body or in a helper; that still needs a look, and shadowing warnings could be what brought this up. Renaming the variable to say it is a rectangle fixes the ambiguity without changing behaviour.

Only the declaration and its one use in the comparison need updating. The type stays `Rect`, and the sequence of SetPropertyValue, Reload and the View lookup stays the same. The test still pins down that the cmdOK rect is unchanged after the ScaleMode switch, and that later moves keep ScaleMode at "3".